If a committed restore cannot move a photo into `uploads` because a folder holds its name, and the server then starts while that name is still taken, the pending move and its staged file are lost. The move should wait for a later start, because the staged file is the only copy of that photo.

Today `finish_interrupted_imports` tries each move of a plan whose mark matches the journal, then removes the plan whatever happened. After it, `remove_leftovers` clears `backups`, which probably sweeps up the staged file as well. So the existing test only passes because the folder is cleared before the first restart. A restart while the name is still taken drops both the plan and the file, although the committed rows still name that photo. The fix is for the function to report what must survive: it keeps the plan, collects the staged names that failed, and returns them along with the plan's own name. `remove_leftovers` then skips any name in that set, and `recover_at_start` passes the set along. A log warning with the first failure explains why those files stay.

For merges there is one edge case. `rename_no_replace` returning `file_exists` means a file already sits at that name, so the move is settled and must not be kept waiting. The test should restart once while the folder is still there and check that `uploads / "01MOVE1.jpg"` is still a directory. It should then remove the folder, restart again, and find every photo in place.